Encoding a super hi-res picture is slow. Every one of the 200 line palettes is searched one after another on a single core, although each search only reads the scaled picture. The palette search should run on all cores, with a way to choose the thread count, including one thread only. For the same seeds, the output file must not depend on how many threads ran. The progress line must still count up in order. Tests must still be able to force the out-of-memory path with a failing line packer. They also need a way to check the fast search against a plain line-by-line reference search.

Today `GS320DitherWithPacker` runs one loop over the `SHR_H` lines. For each line it prints the progress line, calls `GS320DitherPalette` (which takes its own seed from the seed source), and sorts the result by luminance with `qsort`. Only then does dithering and packing start. The palette search is where the time goes, and it runs strictly in series. The palette-search side now offers a seeded variant and `GS320DitherPaletteLines`, which pulls line jobs from a callback and runs two lines side by side in one thread. So what this file needs is a way to hand out lines to several threads that each run that routine.

The difficulty is determinism. If every worker drew its seed at the point its search starts, the order in which seeds are handed out would depend on scheduling. The file would then change with the thread count. I will hand out lines from a single mutex-guarded queue that moves `next` forward from 0 to `SHR_H`. Under that lock I print the progress line, take the seed with `shrSeed()`, and fill the `LineJob`. Seeds are then drawn in line order no matter which thread takes the line. The progress output stays in order and never interleaves. The seed source is only ever called under the lock, which matches what the header now promises. Sorting each palette by luminance can't happen inside the search callback any more. I move it into a separate pass once every search is done, and the joins make all the writes into `bpal` visible by then.

Rather than keeping a growing list of `With…` overloads, I replace `GS320DitherWithPacker` with `GS320DitherWith`, which takes a settings struct: thread count, packer, and an optional line search. `GS320Dither` passes 0 threads, `packBytes` and no search. The optional search is the hook for comparing against the reference. When it is set, the same queue is drained in the calling thread and each job goes to that function with its seed. Both paths therefore see identical seeds, and any difference in output comes from the search itself. Callers of the old name, probably tests for the out-of-memory path, need updating to the new call.

Some edge cases. A thread count of 0 or less means one per core. `hardware_concurrency` may itself return 0, and then no helpers are started. That is fine, because the calling thread always searches too, so one thread means no helpers at all. If creating a thread throws, I stop creating more and carry on with those I have. Fewer threads only cost speed, and the queue makes sure every line is still done. Each helper is joined before the sort pass. The final newline after the progress line is printed once, after all searching is finished.

The dithering and packing loop stays serial and does not change, apart from calling `settings.pack`. Error diffusion changes the picture's pixels as it goes, so each line depends on the lines dithered before it. Still, the existing out-of-memory handling with `releaseLines` should keep working through the settings packer.

Tests should pin down the following. With a fixed seed source, the encoded file is byte for byte the same for 1 thread and for 0 (all cores). It should also match the file produced with the reference line search supplied through the settings. A failing packer must still produce the out-of-memory failure. Seed-source thread safety and the two-at-a-time search are covered on the palette-search side, which checks against the reference bit for bit.